When setting a sync account from the command line, the password is read silently as the first line of standard input. That works for piped input, but a person typing at a terminal gets no prompt telling them what is expected, and the password is probably shown as they type it. Setting an account interactively should name the account user in a prompt and keep typed input hidden. Piped input must keep working as before.

Today setAccount checks the account's problem() and then calls a local readPassword. That function opens stdin through QFile, reads one line of at most 64 KiB, chops any trailing '\n' or '\r', and returns nullopt if the open fails or the line is empty. It prints nothing, so an interactive user sees no cue, and it does nothing about terminal echo. Prompting and echo suppression depend on the platform (termios on Unix, console modes on Windows), so I don't want that code in this file. There is already a platform layer holding programfolder and settingsstore, so I'll add a passwordinput unit there with a read function that takes the prompt text. setAccount will pass "%1 的密码: " filled with account.user. readPassword and the QFile include can then go.

The new reader has to keep the old contract. It returns nullopt on failure or empty input, which still leads to the existing "没有从标准输入读到密码" message. It should strip CR and LF endings and decode UTF-8. When stdin is not a terminal it should probably skip hiding echo, and it should write the prompt to stderr so stdout output stays clean. It must also restore echo even if reading fails. Tests should cover piped input with LF and with CRLF endings, empty input, and a non-ASCII password.